The precision warnings for host inputs are inconsistent. A single pellmar-run prints each changed input and then a fixed sentence with no count. The realizations run gives a count and the most-affected variables. check --inputs says nothing at all. All three should report "inputvars.dat" four-decimal rounding the same way.

For a single calculation, RunPellmar lists every PrecisionChange through DescribeChange. When any exist, it adds one fixed sentence saying the file keeps four decimals, with no total and no note of which variables were hit. ReportPrecision in the realizations command builds its own count, a "most often" ranking and an optional CSV table. The formatting lives in two places that already drift apart, and Check would need a third copy. I'd rather put the counting and wording in one PrecisionReport type, probably beside PrecisionChanges in input_precision, and have every caller feed it and print its Lines.

Here I add the one set of inputs as row 0, line 0, and ask for Lines(kHostInputCount, 1). The limit is the input count, so no change is cut off, and there is one realization. Something needs a look: Lines should probably not print a "row 0 (line 0)" prefix for this case, and it must give nothing when there are no changes. Tests should cover three things. No changes means no output. Several changes are all listed plus a summary with the count. check --inputs turns the same lines into InputPrecision findings.